The demo server stamps "now" times (for messages and similar records) with the host machine's local time zone. The app reads those times as China Standard Time, so on any machine not set to UTC+8 the times come out shifted by hours. Demo runs should report the current time the way the real service does, in China Standard Time, whatever zone the machine running the demo is set to.

Today `DemoState::now()` returns whatever `clock_` gives. `clock_` is an optional `Clock` callable passed to the constructor and to `withEveryKind`. When none is passed it falls back to `localNow`, which formats `std::time` through `localtime_r` as "yyyy-MM-dd HH:mm:ss". So the result follows the host's TZ setting. That is wrong here, because the app treats these strings as the service's own clock, which is China Standard Time. I could keep the `Clock` hook and have callers pass a CST clock. But the only sensible default is CST, and keeping an injection point for a clock that should never differ just invites the same mistake again. So I am removing `Clock`, the `clock_` member and the extra parameters from both the constructor and `withEveryKind`. `now()` will then compute the time directly. It adds 8 hours to `std::time` and formats it with `gmtime_r`. CST has no daylight saving, so a fixed offset is exact and there is no need to rely on a tz database.

Any caller that passed a clock to `withEveryKind` or the constructor will stop compiling. Those callers probably include tests that used it for fixed times, and they all still need a look and an update. I'll also note on `now()` in the header that it uses China Standard Time. A test should check that `now()` keeps the "yyyy-MM-dd HH:mm:ss" format and matches UTC+8 whatever the TZ setting is, for example by running with TZ set to UTC or another zone. It should allow a second of slack around the comparison.